Every record read rebuilds its SQL text from scratch. Moving a cursor, locating a record and loading a head's rows all do this, and so does each find. Each call recomputes the sort order's key expressions and concatenates the full select string, even though these depend only on the table and the sort order. Navigation over large registers does this per step, which is wasteful. The table's sort-key expressions, the single-record reload query and the head-rows query should be built once per table and sort order and reused. Results and ordering must stay exactly as today.

Today `Navigate`, `Find` and `ReloadByRowid` each call `OrderExpressions(t, r.sort)` on every invocation and get back a fresh vector of strings. `ReloadByRowid` then assembles "SELECT selectList, exprs…, rowid FROM table WHERE rowid = ?" by concatenation. `LoadRows` likewise concatenates its query every time it loads a head's rows: select list, rowid, the table name, `parentWhere`, ORDER BY "radnr". None of those pieces change between calls for the same table and sort. They derive from the `TableDef`, the `SortDef` and the already cached `TableSql` fields. So the work is pure repetition, and it sits on the hot path of record-by-record navigation.

`TableSql` is already the per-table cache that `Sql(t)` hands out as a const reference. It holds `selectList`, `headKey`, `parentWhere` and `locateSql`. The natural home for the new cached strings is there. I'll add a map keyed by `const SortDef*` to a small struct carrying the expressions and the reload SQL, plus a string for the rows query. Because `Sql` returns const, these members need to be `mutable`, filled lazily on first use. I'd rather do that than compute every sort order's expressions eagerly when `TableSql` is built. Most tables are probably only read under one or two orders, and `OrderExpressions` may do nontrivial work.

I'll add a private `Order(t, sort)` helper to Company, declared in the header next to `Sql`. It looks up the map and builds the entry on a miss, returning the expressions by const reference. `Navigate` and `Find` then bind `const auto& order` instead of copying a vector. `ReloadByRowid` calls `Order` to make sure the entry exists and then prepares `ts.orders.at(r.sort).reloadSql`. `Find` still builds its own SQL, since its WHERE clause depends on filters and keys. Only its expression list comes from the cache.

References into an `unordered_map` stay valid across later insertions; rehashing moves nodes' buckets, not the nodes. So holding `order` while something else adds a new sort entry is fine. A null `SortDef*` is a legitimate key if records can have no explicit sort. It just becomes its own cache slot, as long as `OrderExpressions` handles null as before. The cache assumes `SortDef` and `TableDef` objects are stable for the life of the Company. If definitions can be reloaded or freed, stale pointers would key stale entries. That needs a look, including whether `Sql`'s cache already carries the same assumption. Probably it does, since it is keyed by table. Threading: the mutable members add writes under a const object. If a Company is used from one thread, as seems likely, that is fine.

`Prepare` still receives a string each time. If it caches statements by SQL text, the stable strings may now hit that cache more reliably. Either way the behaviour is unchanged.

Tests should pin down equivalence, not speed. Navigate First/Next/Previous/Last over a table under two different sort orders, interleaved, so both cache entries exist. Check the orderings match what each sort defines. Reload a record by rowid after switching sort, and confirm the trailing order columns correspond to the new sort. Load rows of two different heads in the same rows table and check each gets its own rows in radnr order, which shows the cached rows query binds fresh parameters each time.